The sources do not follow the project's formatting rules, most visibly in the register, loan and spreadsheet-paste tests. Several lines run past the column limit, which is probably 100. Some wraps are done by hand and placed differently from what the formatter would produce. Nearby code in the spreadsheet parser, its header, the loan code, the plan listing and the command-line tool has the same drift, and one include block is out of order. I want the tree to read as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The test file compiles and its assertions are fine. The problem is layout. Some statements are too long: the `payment` rounding in the loan test, the `six_hundred` builder, the `m` movement vector, and the "a bad date" refusal case. Others were wrapped by hand in a style the formatter would not pick. The `ours` subtraction in the day-number test aligns its `register_day_number` arguments far to the right. The "quarterly" loan case squeezes its name and terms onto one line while its neighbours put the name on a line of its own. The `PasteCase` table packs several fields per line.

I am not going to tidy these by eye. I will run the project's formatter over the files so the result is whatever the configuration dictates. A hand-made layout would just drift again the next time someone reformats.

The formatter's output is not always what I would have picked, and I will accept it as it is. It breaks the `ours` expression after the `=` and keeps the day and month arguments of each `register_day_number` call on one line, with the year on the next. It puts each `PasteCase` field on its own line. It leaves the "a bad date" refusal case packed, with only `CsvError::Kind::date` pushed to the next line.

The same pass touches other files, and I will take all of those results too. In the parser, `all_digits` and the `mixed_dates` return get wrapped. The length guard in `read_date` gets joined onto one line because it now fits. The declaration and definition of `parse_spreadsheet_rows` move the return type onto its own line. In the loan code, the `months` expression in `payment_date` is rewrapped, and the include of strings.h moves after plan_text_ids.h to keep the block sorted. In the plan listing, the header, movement and residual lines are rewrapped. In the command-line tool, the `plan_json` return is realigned, the refusal message is rewrapped, and the `--every` if/else chain is split so each branch body sits on its own line.

Reordering includes is the one change that could in principle matter, if a header depended on what came before it. I will check that the file still builds with strings.h after plan_text_ids.h. Everything else is whitespace and line breaks inside expressions and braced initialisers.

String literals need the most care. The paste cases contain tabs, CRLF pairs and escaped quotes, so I will confirm that each literal is byte-for-byte the same after reflowing. A string that got split and concatenated differently would quietly change what the tests feed the parser. The same goes for field order in the aggregate initialisers of `PasteCase`, the refusal cases and the loan cases: fields must only move between lines, never be reordered.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suite builds and passes without edits to any expectation: day counts, loan payments, parsed rows, refusal line numbers and the round-tripped TSV. A second run of the formatter should then leave every touched file unchanged, which shows the tree is stable under the configuration.